The freezer device service always runs on the real clock. Its periods, its contact tolerance and the Modbus link's waits therefore take real time. A test that has to sit through the program's long periods cannot run the entry point quickly. The service, and the freezer it opens, should accept a clock and fall back to the real one. The program's entry point should also be runnable in-process with a chosen service type.

Today FreezerDeviceService takes only a device file. It hands FREEZER_SERVICE_NAME, the file and FREEZER_TIMINGS to DeviceService, then opens `device(device_file)`. It reads `last_contact` from `clock->steady_now()`, so the base class already owns a clock, but nothing lets a caller choose it. The freezer device it builds probes and waits on its own real time as well. I add an optional `std::shared_ptr<utils::Clock>` parameter, defaulting to nullptr, and move it into DeviceService. Presumably the base substitutes the real clock for null; that still needs a check. I then pass the base's `clock` member, not the raw argument, into the device. That way the device and the service share the same resolved clock, even when none was given. FreezerDevice, probe_freezer and the M127 Device and Connection get the same optional parameter, so probe pauses and link waits follow it too.

For the entry point I define FREEZER_PROGRAM_TEXTS next to FREEZER_TIMINGS: the name, the "device_file" argument, and the start and exit messages. A header template, run_freezer_program, then routes through run_device_program, treating DeviceConnectionClosed and FreezerSerialNumberException as exit code 0. A test can run a subclass pinned to a SimulatedClock on a thread. It should check that the long periods pass on simulated time and that a lost freezer ends the entry point with code 0.